The software renderer's covered grey is wrong at checkerboard corners. When both a u line and a v line cross a pixel, the pixel's shade is taken as the product of the two edges' separate coverages. That only works for an upright square footprint. On turned, sheared or foreshortened footprints, such as a fisheye produces, the result can be off by up to about 30 grey levels, while a sharp lens shows those pixels as they really are. I want the covered grey to be the exact area of each colour wherever one corner meets the pixel, and to stay continuous in the camera parameters.

The current code computes `CoveredParity(t, tx, ty)` for u and for v. This is the pixel's average of (-1)^floor(t) across the nearest line t = round(t). When the pixel lies wholly on one side it returns a cheap ±parity, and otherwise it returns parity times (2·HalfPlaneCoverage − 1). `CoveredGrey` multiplies the two averages and maps the result to 0..255. That is exact along a single edge. At a corner, though, the average of a product is not the product of the averages. The pixel is cut into four parts, and their areas depend on the footprint's shape, not only on the two separate coverages.

Here is the algebra. Let A and B be the fractions of the pixel beyond each line, and C the fraction beyond both. The mean of the product is then 1 − 2A − 2B + 4C, times the two parities. The product of the means gives the same expression with AB in place of C. So I can keep the existing product and, only when both lines cross the pixel, add 4·parity_u·parity_v·(C − AB). For an upright axis-aligned footprint C equals AB, so the correction vanishes and the old behaviour there is unchanged.

To do this I need more than one scalar from each line. I'll turn `CoveredParity` into a small struct holding line, offset, parity, the gradient, whether the line crosses the pixel, and the fraction "beyond" (t > line). `Mean()` reproduces the old value as parity·(2·beyond − 1).

The crossing test keeps the same conditions as the old early returns: the absolute offset must be below the reach, and the length must be positive and finite. Otherwise beyond is 0 or 1 according to the sign of the offset.

One thing to check is that this preserves the old fall-through semantics. Before, a non-crossing pixel returned −parity when t < line and parity otherwise. With beyond = (offset < 0 ? 0 : 1) the result is the same, because offset is t − line. The struct computes `hypot` unconditionally, which the old code skipped on the fast path. The reach test still decides which pixels take the cheap branch, though, so the result is unchanged.

For C, I'll clip the pixel square (−0.5 to 0.5 about its centre) by the two half-planes offset + g·(x, y) > 0 using Sutherland–Hodgman. Then I take the area by the shoelace formula. A square clipped by two lines has at most six vertices, so fixed arrays of eight are enough. An analytic formula for the intersection of two half-planes over a square would have many cases, and clipping is simple and exact. It also handles nearly parallel lines, where the four parts degenerate.

The strict `> 0` test with interpolation keeps the area continuous as a vertex crosses a line. Because the correction is applied only when both lines cross, and C − AB goes to zero as either fraction reaches 0 or 1, the result stays continuous at the point where a line leaves the pixel.

The doc comment at the top of the shading file needs rewording. It should state that N uses the average of (-1)^(floor(u)+floor(v)), which is exact at a single edge or a single corner. The test file's old corner check had a 1.0 tolerance on an upright footprint. It becomes its own test comparing against `AreaOracle` within 0.3 on both board colours. It should cover upright, turned, sheared and foreshortened footprints, and nearly parallel edges through the centre.

Separately, the three software renderers repeat the same preamble: image size, projection, clearing outputs and tracing the board. I'll fold that into a `TraceForRendering_` helper. `RenderDepthSW_` then reads w and h from the trace, which probably has `Width()`/`Height()`; that still needs a check.